When the action journal cannot be written, for example because the disk is full or a file limit is reached, the program says nothing. Operators keep working with no record being kept. I want a lab-wide alarm for this, in the same alarm centre as the chamber alarms. It should stand while the journal is unwritable, show on the marker and on every chamber's tile, be possible to acknowledge, and leave its start, end and acknowledgement in the event file once that file can be written again.

Today the alarm centre only knows alarms that belong to a chamber. Each one lives in that chamber's AlarmRules, and Acknowledge and AcknowledgeAll find it through RulesOf. A failing journal belongs to no chamber, so there is no rules object to hold it. Rather than invent a fake chamber, I keep a separate list, m_labAlarms, numbered from the same m_nextId counter so that AllAlarms still sorts everything by raise order. The list is tagged with kLabWideAlarm, and MarkerOf skips that tag when it prefixes "Камера №". Acknowledge and AcknowledgeAll first offer the id to AcknowledgeLab, which returns false when the id is not a lab-wide alarm. JournalWritable raises one alarm on the first failure and remembers its id in m_journalAlarm, so repeated failures do not pile up alarms. It ends that alarm when writing works again. I also keep the system's reason for the marker's tooltip.

The event file may be unwritable for the same cause, so RecordLab keeps the lines that failed in m_labLines and retries them in order on every call, even when nothing has changed. The tile needs LabAlarmText so it can turn red and carry the text. The number of kept lab alarms should probably be capped. Tests should pin down that there is a single alarm per outage, that it ends on recovery, that acknowledging works through both Acknowledge and AcknowledgeAll, that event lines are written late but in order, and that no chamber prefix appears on the marker.